The SQL executor accepts statements that say something other than what it actually does. After a command it keeps scanning the same statement and runs any further command word it meets, so a stray word can start a second command. COMMIT and ROLLBACK accept trailing tokens. INSERT's column and value lists are not strictly checked. UPDATE without WHERE may set a unique-key field on every record. Such statements should be refused with an error and leave the data, users and sequences untouched. Only a SELECT's ORDER BY and the closing ";" may follow a command.

Today Execute walks the whole token list and, at every position, tries INSERT, DELETE, UPDATE, COMMIT, ROLLBACK, SELECT, ORDER, CREATE, ALTER, DROP and DESCRIBE in turn. Anything it does not recognise it just steps over with Accept(position, ";"). That is why a leftover word, or a second command inside one statement, gets executed as if it were intended. I want to dispatch the first token once, in a RunCommand that returns true only for SELECT. After that the loop accepts only ORDER BY, and only when the command was a SELECT. An AtEnd helper treats the ";" or the end of the tokens as the end of the statement. RequireEnd throws 2027 with the offending token's text, and a command calls it before it changes anything. COMMIT and ROLLBACK need that check first, so "COMMIT x;" does nothing.

INSERT pairs a column list with a value list. A ReadList that returns one token per item lets the two lists be compared one to one. It raises 2029 when the "(" is missing or the statement ends inside the list, and 2028 when items and commas do not alternate. ApplySetList loses its keyFixed flag and always refuses a unique-key field with 2031. With WHERE, the server finds the record by that key. Without WHERE, every record would get the same key value. RequireMainTableFilter goes away. ApplyMainTableWhere now throws 2023 when there are no conditions, and RequireAppliedConditions covers conditions the view would leave out; I still need to check that it reports those as 2021.

The tests should compare a Dump taken before and after each refused statement. Dump should now include SYSDB's dbuser and sequencies too, so schema-side effects are caught. The SELECT refusal cases should cover a second main-table filter, a join within one table, a table outside the statement, a second join of one child, OR, a trailing word, and a dangling AND. A PrintTo for each case struct keeps the test names readable.